The native best-version selection sometimes picks a different version from the library it stands in for. When a specifier set matches both a pre-release and a lower final or post release, the engine takes the higher pre-release. The library drops matching pre-releases whenever something else matches, unless the set itself names a pre-release. The engine's choice should follow the library's rule for every supported release, so that using the engine never changes the result.

Separately, a resolution parses the same specifier and version texts many times, and that repeated work should be avoided.

Today `BestVersionSelector::offer` parses each listed text into `scratch_` and asks `set_->contains`. When the text parses and the set contains it, the selector keeps it if its `sort_key()` beats `best_key_`. There is one running best and no notion of pre-release, so a matching 2.0b1 wins over a matching 1.9. That is wrong whenever the set's `prereleases` is not True. `SpecifierSet` only tracks `allows_prereleases_`, which is set before 26.0 and governs membership there. From 26.0 on there is nothing that records whether the set's `prereleases` answers True.

So the set needs a second flag, `names_prereleases_`, that mirrors that property. From 26.0 on, a specifier names a pre-release when its version is a pre-release, except for `!=`, wildcards, and an unparsable `===` text (`version_valid` false). Before 26.0 the flag simply copies `allows_prereleases_` after parsing, because that flag is already the set's `prereleases`.

The selector then keeps two bests instead of one: `any_` over all matches and `final_` over matches that are not pre-releases. `best()` returns the final index when one exists and the set does not name pre-releases; otherwise it returns the overall best. I could filter after the fact by rescanning, but the selector is single-pass over a listing, so tracking both as I go is simpler. A beaten `any_` implies a beaten `final_`, because the final best never exceeds the overall best. That lets `above_final` short-circuit on `above_any`. Membership is only asked of a version that would be taken, since listings run newest first and most entries then cost a single comparison. For that comparison I keep the 64-bit head of the sort key (`sort_key_head`) and compare full keys only on a tie. The comparison stays strict, so among equal versions the first offered still wins.

For the repeated parsing, I add process-lived, set-associative caches. There is one for specifier sets, keyed by hash, text and behaviour, and one for version parses, keyed by hash and text. Each uses four ways per set and least-recently-used replacement. The version entry stores the parse status along with the version, pre-release bit and key head, so a deferred or invalid text replays its status. Python's str hash is the natural key because an exact str caches it. A slot being refilled is marked unused first, so a half-filled slot never matches. A returned pointer is only good until the next lookup that may evict it. The caller of `native_specifier` has to respect that, and its doc says the set is valid until the engine's next specifier parse. The listing caller falls back to the plain `offer` when hashing fails.

Elsewhere, `native_specifier` now returns a pointer rather than an optional, and the listing loop passes the hash. The binding side also needs the same preference rule for entries the library evaluates itself, which probably means reading the set's `prereleases` and each version's `is_prerelease` defensively. That still needs a careful look.

Tests should pin down the following:
- A matching final below a matching pre-release is chosen.
- A set such as `>=2.0b1` picks the pre-release, while `!=2.0b1` and a wildcard on a pre-release do not.
- When only pre-releases match, one is still chosen.
- Pre-26.0 behaviour is unchanged.
- Equal versions keep the first index.
- Forced hash collisions and evictions still return correct parses.
- Deferred texts still abandon the selection when they are served from the cache.